The editor test only checks that a widget's reset menu reaches the host parameter as one gesture. Nothing checks an ordinary mouse drag on that same widget. A drag should move the host parameter in the expected direction, and the host should see a single begin, then value changes, then a single end. Without this check, regressions in drag gesture handling on the editor go unnoticed.

The existing editor test attaches a slider to the editor and opens its reset menu. It checks that the host parameter is reset inside one gesture and that no popups remain afterwards. Dragging, the most common interaction, is never exercised. The fake mouse helper can press, move (with no buttons held) and release, but it has no way to move while a button is down. So I first give the helper a drag method that sends a move carrying the held button modifiers, reusing its private send routine.

I plan to extend the current test rather than write a new one, because the editor, slider and host recorder are already set up there. I rename the test so it covers both the reset menu and the drag. After the reset part I clear the recorder and note the parameter value. Then I press at a point, drag upwards in five small steps, and release. The test should require that the value went up. The recorded sequence must start with "b v" and end with "v e", and there must be exactly one begin and one end. That rules out a gesture per drag step and a missing end on release. The slider is removed from the editor afterwards, as it already is today.